When the loader finishes, the splash window may wait up to 100 ms before it closes and the launcher list fills. A very fast loader could also finish while the window is still being shown inside its constructor. The list should fill as soon as loading ends, and never during construction.

Right now the constructor starts the 100 ms `m_timer`, then starts the loader thread, then, if it has a bitmap, calls show, raise and activateWindow. Completion is only noticed when `OnTimer` polls `m_threadDone`, so up to a full tick is lost. Because the thread is already running, a short loader can end while the window is being shown. Showing the window runs the event loop, so the end of loading could be handled inside the constructor. I will start the thread only after the window is up, and keep the timer as a fallback.

To remove the delay, the thread will queue a call to `OnTimer` on the window right after setting `m_threadDone`. The destructor joins the thread, so the object still exists when the call is queued. `OnTimer` can now run for both the queued call and a timer tick, so I need to check that it finishes only once; `m_finished` probably guards this.

The thread will also record `m_loaderEnd` and expose it through `LoaderEnd()`. A test can then check that the launcher fills well within one timer tick of the loader ending, and that completion is never handled before the constructor returns.